The flight recorder's log of the monitor's scans is bulkier than it should be. Each changed answer in a scan gets its own "~" line, so one scan that finds several changes produces several lines. Worse, while a program runs, the controller's cycle-end lines ("CEND", its count, "OK") can arrive between a scan query and its value. The recorder then gives up on digesting that query and writes it out raw.

I want all changes found in one scan written together on one line. A running program's lines that come before a value should still be kept, but they should not stop the scan from being digested.

Today ScanDigest keeps a Pending with the query and its optional value. When the "OK" arrives, it writes "~ query = value" right away if the value differs from the one in known_. The test's expected minute therefore has "@?DI 3 = 0" and "@?POS 1 = 10.00" on two lines, one second apart. The other case is a query followed by anything other than its value line and then "OK". That counts as an answer "otherwise", so the query and everything after it go out as they came. For a running program this is common: a "CEND", its count and an "OK" land ahead of the value. Each such query is then logged in full and never counted as changed.

I'll collect the changes of the scan under way: each query with its value, stamped at the first one's "OK". The scan ends when a query comes again, which round_ already tracks. That is when the line is written. The count still counts answers, not lines, so "changed" in the minute line keeps its meaning.

For the run's lines, Pending gets a place for the lines between query and value. It also needs a flag saying that the line after "CEND" belongs to the run, so that "12" is not mistaken for the value. Those lines pass on as raw lines at their own times, and the value that follows is digested normally. I could instead skip any line that looks like "OK" or "END". But then a refusal or stray noise between query and value would wrongly be taken as harmless. Limiting it to "OK", "END", "CEND" and its partner keeps the rest as it is.

The care point is ordering. Held changes must not let later raw lines come out ahead of them, or follow them out of order. They probably have to be written before any raw line stamped after them, and at the minute count and at the end. The header comments and the log-format comment need rewording. The test should check three things: the merged "~" line for DI 3 and POS 1 at the first "OK", the three CEND lines passing as "<" lines, and "@?SNO = 5" as a change stamped at its own "OK". The count should move from changed 3 to 4.